The project's C++ sources are not consistently formatted. Line wrapping, short one-line bodies, include order and the spacing before trailing comments all vary from file to file. Bring this CSV sample-writing code in line with the project's formatting style so diffs stay clean and reviews don't get sidetracked by layout.

WriteSamplesCsv streams each sample as one CSV row: index, minute timestamp, hex flags, speed, path fields, tank levels, RPM, counters, inputs, board voltage and offset temperature. The long stream expression is wrapped by hand, and the breaks fall earlier than the column limit allows. Probably that is why the formatter rewraps it. Elsewhere the same style pass moves single-statement if/for bodies onto their own lines. It expands one-line function bodies, reorders includes alphabetically, and puts one space before trailing "//" comments. I'm formatting this file the same way.

This is a whitespace-only change. I keep every operand and separator in the same order, and I leave the hex flags, the two-decimal Tank1 and UBoard values, and the +50 temperature offset exactly as they are. I'm not touching the output format, so no behaviour changes. Existing CSV tests, if any, should pass unchanged. The useful check is that rerunning the formatter leaves the file alone.